The journey content tests no longer match the project's formatting style. The theme-word table has ragged, hand-made alignment, the line that opens each Difficulty config file runs past the column limit, and the long list of schema keys is packed into a few dense lines. A format check over the tests would flag the file, and any later real edit would pull in unrelated whitespace noise. I want the file laid out the way the formatter lays it out, with no change to what any test checks, so the check passes and future diffs stay focused.

Three spots in this file are out of step with the formatter. The kThemeWords table is written as three rows of eight words with hand-padded spacing that does not line up from row to row. In TheFilesUseEveryKeyOfTheSchema, the std::fopen call that builds the path from PZ_ASSET_DIR, "/levels/Difficulty", the index and ".CFG" sits on one line that is longer than the limit. The loop over schema keys has a braced initializer list packed several keys to a line. None of this is a bug, but it is not what the formatter produces, so a format check fails on the file.

I will fix it by taking exactly the layout the formatter produces rather than wrapping by hand. A hand layout would just drift again the next time someone runs the tool. The formatter reflows the theme table into even columns of six. It breaks the fopen assignment after the equals sign and indents the call. It puts the key list one entry per line. That last one makes the list longer, but it is easy to scan and adding a key later touches one line. I am not going to restructure anything, for example by moving the keys into a named array or building the path in a helper. That would be a real edit buried in what should be a whitespace-only pass.

The main thing to guard is that behaviour stays identical. The theme table must still hold the same 24 words in the same order, from "Aqua" to "Video". The key loop must still check the same 23 strings, from "GLOBAL_SPEED_ADD" through "<Max_Same_Type_Chain>", including the ones with punctuation such as "REPEAT=" and "Copies=". The path string and the "rb" mode must stay untouched when the line wraps. A dropped comma between adjacent string literals would quietly join two words or two keys into one, so I will compare the token sequence carefully rather than trust the visual layout.

This goes with the same formatting pass over the loader tests, where long EXPECT_EQ calls and the multi-line Document arguments get rewrapped the same way. Separately, the save-mid-play-and-reload tests in the theme test files are being folded into a shared ExpectSavedLevelContinues helper. That is a real refactor, and I will keep it apart from this whitespace work in my head, even though both land together. Other test files probably need the same formatter run, and I still need to check which ones fail the check.

No new test is needed here. The existing tests in this file must still compile and pass unchanged. That confirms the theme words still resolve against Content() and that every schema key is still found across the five Difficulty files. Running the formatter over the file afterward should report nothing to change.